Reading a stored registry file slows down sharply as the number of keys grows. Every key header is matched against all keys read so far, so a store with many thousands of keys takes far longer to load than its size warrants. Loading should scale roughly with the size of the file while behaving exactly as today. A key named twice, even with different letter case, must still gather the values of both places. Keys must keep the order in which they first appear, and continued values and the written form of the store must not change.

At present ParseStore handles each key header by running std::find_if over store.keys with SamePath. That is a linear scan per header, so a file with n keys costs on the order of n² path comparisons, each comparing names without regard to case. When no match turns up, the key goes on the end of store.keys, and current points at it so the value lines that follow attach to it. The duplicate merging itself is correct. The cost is the whole problem.

I want a hash lookup in place of the scan. SamePath compares without regard to case, so I cannot hash the raw names. Instead I build one folded text per path by running text::FoldCase over each name and ending it with a backslash. Two paths should then share a folded text exactly when SamePath holds. That depends on FoldCase folding the same way EqualNoCase compares, which I still need to check in the text code. The separator is safe only because "\\" never appears inside a name. With it, splitting a path differently cannot produce the same folded text. The map goes from the folded text to an index into store.keys, not to a pointer, because push_back can reallocate the vector. current is taken fresh from the index at each header and is only used until the next header, so it stays valid. Using try_emplace keeps the first occurrence's place, which preserves the order of first appearance and the original spelling of the path.

While I am in this code, I also drop a few temporary strings. In FormatStore the quoted value is appended piece by piece, and continuation lines in ParseStore are appended the same way. None of this changes the output.

Tests should cover several things. A header repeated in different case must yield one key holding both sets of values, placed where it first appeared. Paths that differ only in how they split into names must stay separate. A large generated store must parse with every key intact. FormatStore output and the handling of continued values must be byte-for-byte the same as before.